When the settle bill editor is opened from the bill list, it shares the list's data module, and that module's header data set holds every bill in the list, not only the one on screen. Printing from the editor, either as the A4 sheet or as the receipt, can then put another bill's number, remark or totals on the page, or the headers of several bills. Each printout should carry only the bill currently shown: its own number, remark and totals above its own lines, and nothing from the other bills in the list.

In TfrmSettleBill_Edit::BindBillData, I call SetRowVariables on m_dm->qryClientData, which probably fills the report variables from the current record. I then bind dbMasterData to a ClientDataSetSource over the whole of qryClientData. When the editor owns its data module, that data set holds a single bill and the whole-set binding does no harm. When it shares the list's TdmlSettleBill_D, after ReopenData(BillSelect()) the set holds every bill of the list. The report engine walks every record in a master source, so the header band comes out for the wrong bill or for several of them. The details, dsDetail on qryClientDetail, probably already follow the current bill, but I still need to confirm that.

The fix belongs at the binding, not in the data. I could filter qryClientData or reopen it with only the shown bill, but the list uses the same data set and would lose its rows or its cursor. So I'll add a helper, BindBillHeader, that binds the named header source to the current record only, and sets the row variables as well. BindBillData will call it with "dbMasterData". Any other print path that binds a bill header from a shared data set should probably use it too, and I still need to look for those.

The test opens the editor on one bill and reopens the shared module so that qryClientData has two records. It gives only the first bill a Memo, and its totals (100 against 170) tell the two bills apart. For each bill in turn it locates the record, then triggers both A421 and MenuItem1. Each output must contain the shown bill's number and must not contain the other's. For the A4 sheet the test goes further: it expects the shown bill's item names, total and remark, and expects the other bill's remark and total to be absent. Running the case in both orders matters, because a binding that always takes the first or the last record would pass in only one order.